The icon-set tool decodes the source picture more than once: once to check it, then again, with a separate size read, when preparing the app-icon pictures. Large pictures cost extra time and memory. The picture should be decoded once and that result reused.

Today `checkPicture` calls `PictureLoader::load` only to test that the pixels decode, then throws the image away. Later, `prepareIconPictures` reads the size with `QImageReader` to decide whether the picture is square. Unless it can return early, it calls `PictureLoader::load` again. I will keep the decoded image in `InputCheck` and pass it into `prepareIconPictures` as a `const QImage &`. I prefer this to caching inside the job because the caller already owns the check result. In `main`, the sample picture is painted in memory, so that image can be handed over directly. Once preparation is done, I clear the copy, since the plugin reads the files itself.

The square test now compares the image's own width and height. That means callers must never pass a null image. The old "cannot read %1 as a picture" branch is gone, so damaged pixels are reported by `checkPicture`. Any other callers of `prepareIconPictures` probably need a look. Tests should check two things: `checkPicture` fills `picture` on success, and non-square or opaque-iOS output stays the same when the image is passed in.